The sources are not formatted consistently. A file's own header sits apart from its other includes, and short functions are squeezed onto one line. I want everything reformatted to one uniform style, with no change in behaviour, so that later diffs only show real edits.

In this file the SoDB header is included first, followed by a blank line, and then the other Tessara includes. SoDB::isInitialized and SoDB::getVersion each fit entirely on one line. This seems to be an old convention of putting a file's own header first, and it clashes with a formatter configured to sort includes alphabetically within each block and to keep function bodies off the signature line. I could keep the own-header-first rule by setting up an include-category priority. I'd rather drop that rule and let the plain alphabetical sort win, because the same reordering applies across the other sources, and a single simple rule is easier to enforce.

The logic does not change. initCount > 0 and the "Tessara 1.0" string stay as they are. Other files also pick up the narrower column limit, the indented access specifiers, and the merged include blocks. Compilation should be the real check, because moving an own header down could hide a header that does not include everything it needs. A formatter check in CI could hold the style in place.